When no converter answers, the converter search keeps reopening the same USB serial ports at full rate, and each failed open is logged again. Failing ports should be retried only after growing pauses and spoken of by their device path, so logs stay readable and reconnects stay prompt.

The factory now keeps a per-port probe schedule keyed by a port name. It falls back to an index key when the port reports no name. The udev serial port has to report the path of each enumerated entry through GetPortName, and an empty string for an index outside the list. Without that, keys shift whenever the device list changes order. Today Configure takes only the path and reports failure as a bare bool. ReleasePort tears everything down at once.

I am splitting this up. OpenOnce makes a single open-and-configure attempt. It returns false with the errno and leaves no descriptor open. A quiet flag keeps repeated attempts out of the log, probably so a retry can stay silent and only the final failure is reported. CloseDescriptor drains the port, restores the saved termios attributes and closes the fd, but keeps the reservation. A failed attempt can then be retried without giving the port up. The implementation file needs the matching changes, and the callers of ReleasePort need a look. Tests should check that GetPortName returns the path for valid indices and an empty string out of range, that the errno survives a failed attempt, and that a quiet failure logs nothing.